Two things go wrong today. Starting the program with a document that is damaged, not a document, or missing ends the whole program, when it should report the problem in the console and an error box and leave the window open with no document. The other is the report: after it is written, the desktop is asked to open it, but if nothing shows it the user never learns where the file went. The report should be shown by a viewer that can be configured, and when that viewer is missing or fails, the console should say where the report was written.

Right now OpenStartupDocument takes the first argument that does not begin with "-", calls ReadDocumentFile on it, then calls SetTitle. Any exception from the read escapes, so at start-up a bad file kills the program. I will catch std::exception around the read. On success I set the title, rebuild the tabs and stop. On failure I put the text of e.what() in the console and the error dialog, and the window stays empty. A missing file still has to produce a non-empty message, even if its exact wording differs. Tests should cover a damaged file, a file that is not a document, and a missing file. They should check that exactly one error box appears, that a second file argument is never tried, and that an argument like "-platform" is skipped.

For the report, the window asks QDesktopServices to open a URL, and that call gives no useful sign that nothing showed the file. I will run an external program through QProcess instead, with xdg-open as the default. ReportViewer and SetReportViewer let tests and setups choose the command, and the command's arguments come before the report path. If the program cannot start or ends with a failure status, the console names the report path. A test can point the viewer at a missing program and at one that exits with an error, and check that the console line contains the path.